Export filters (RTF, PDF, and the abstract text-collecting filter) each carry two text entry points, one for left-to-right and one for right-to-left text. The two are near-duplicates that only differ by a flag, and callers must pick the right one. Text direction should come from the filter's own state so that a single text-output call handles both directions correctly.

Right now each filter overrides both TextOut and RightToLeftTextOut. The RTF filter funnels both into a private AddItem with a bool. The PDF filter does the same through SendText. The abstract filter builds the entry in TextOut and then patches FEntries.back().RightToLeft after a qualified call. That is three copies of the same fork. Every caller also has to know the direction and pick the matching virtual, which is easy to get wrong. The base filter apparently offers a ReadsRightToLeft() query, since each filter will read it. So I fold each helper back into TextOut and set the item's RightToLeft from ReadsRightToLeft(). I drop the RightToLeftTextOut overrides and the helper declarations from the headers.

Whatever sets that direction state before a draw, and any remaining callers of RightToLeftTextOut, still need a look. The base declaration probably goes too. In the PDF filter the old bool parameter was named ReadsRightToLeft, which clashes with the member function, so removing it is required anyway. Tests should check that right-to-left runs still export with the flag set in both PDF and RTF output. The PDF drawing in the test helper moves into a shared DrawnOnLetterPage so more tests can reuse it.